The publishing tests cannot simulate another program that saves the job file at the moment a publication is about to write the record into it. So the retry-then-set-aside path for a file that keeps changing goes untested. The fixture needs a way to run such a step.

Today the fixture can only inject failures into renames and syncs, and run a step after a sync of a given path. Nothing lets a test act just before a save checks whether the job file may be written, or after a save's staged ".…ilbsave" file has been data-synced and then looked at with fstat. Those are the points where another program's save has to land so the publication sees a changed file again and again. I add accessedPath with beforeAccess, and stagedIn with afterStagedLook, declared beside syncedPath and afterSync. Each fires once and is cleared when taken, as the existing hooks are.

Each hook fires at a call of access or fstat, so the hooks need wrappers for access and fstat. The access wrapper fires beforeAccess only when the mode asks for write access. The fstat wrapper keeps errno unchanged around the callback. fdatasync has to remember the staged file's descriptor. A test should let a program re-save the file before each write check and expect the record to be set aside after a few tries but well short of a cap.